Method calls whose body is just a branch on a simple condition, such as `either d = forward [v2] [v1]`, always take the framed path today. That happens even when nothing in the branch calls or raises, so no frame could ever be observed. Plain functions with the same shape already skip the frame. Methods should get the same treatment: compute the condition and the chosen lone value straight from the argument and slot cells, and produce the same results as before. This makes small dispatch-style methods cheaper to call.

In run_method_direct, after the arguments and any slots are pushed, only one shortcut exists. A lone step of kind Lone::value goes through frameless_value_body. Every other body goes to framed_body<BodyEntry::block_entry>, and that includes a lone branch step marked Lone::entry. The comment says run_branch_function already handles this shape for functions: it computes the condition with no frame, then either has no block to run or runs a chosen block whose lone value neither calls nor raises. Methods are missing this path, so a method body that is just an `either` always pays for a frame.

I want a noinline helper next to frameless_value_body. It sets up a ValueStorageScope on fctx at the index of args, so that words read the slots up to `at` through the method's context. It then calls branch_condition<3> and branch_unframed<false> on the body's cells. If both succeed, the result at at[0] goes into the function's cell at args[-1] and the stack top is reset to args. The caller then runs operators_after_direct, just as it does on the value path. If either step fails, the helper returns false. The framed body then evaluates the condition a second time. That is harmless because the condition is simple, but I should check that branch_condition writes nothing visible before it gives up. I reuse the function-side helpers rather than copying their logic. Keeping the helper noinline keeps run_method_direct small.

I guard on lone->kind == StepKind::branch together with Lone::entry, so other entry-shaped steps are left alone. Tests should cover a method with an `either` on a comparison of its argument, checked for both outcomes. They should also cover a method reading a context slot in the condition, a chosen block that calls something (which must fall back to the framed path), and a call followed by operators.